Every start of the program fills the whole message table, even when no message is ever shown. The table should be built only when a text is first asked for. Replacing a text must still work, both before and after the table is built, and must not be lost. A later call to LoadMsg must still put the original texts back. A pending message should show the replaced text.

Right now MessageTable is a plain array of strings. LoadMsg clears every entry and then assigns each numbered text, so every start pays for the whole table. Tests and callers replace a text by writing straight into the array. I want to wrap the table in a small class. It builds the texts on the first operator[] and keeps them behind a unique_ptr. Reset drops them, and that is all LoadMsg needs to do. Replacing a text then needs its own entry point, because plain indexing would build the table. Replace stores the text pending if the table does not exist yet, and applies it when the table is built. A number above MaxMessageNumber is ignored rather than thrown on. Reset also clears pending replacements.

The tests have to move from assignment to Replace. I will run the restore test both ways, with the table built before the replace and with it not yet built. Each run checks the replaced text, an untouched neighbour, and the restore after LoadMsg, and the built-first run also checks the original text before the replace. The out-of-range Replace rides along. A separate case shows a pending message right after a pre-build replace, so the dialog gets the replaced text.